The state manager raises errors, warnings and notices in two different ways. Some calls build the error record by hand, creating it, adding the message and publishing it in three separate statements. Others use a private helper macro that exists only in this file. The result is noisy and inconsistent, and every other module probably keeps its own copy of the same boilerplate. I want every report here to go through the project's common error-raising facility. Each report must keep the same code, function name, source location and message text, so users and logs see no change.

Right now the file defines its own ZYR_SM_ERROR macro near the top. It is a do/while(0) block that calls zyrError_new with the code, __func__, __FILE__ and __LINE__, then zyrError_addMessage with the variadic format, then zyrError_publish. Most of the reports use it. The rest skip it and write the three calls out by hand with a local `error` or `notice` variable. That happens in recoverOpenState, the damaged-offset warning and the read-only notice in zyrStateManager_openDatabase, the compaction warnings in closeDatabase and copyDatabase, and noDatabase. Nothing is functionally wrong. There are simply two spellings of one idea, plus a macro that other files cannot use.

The fix is to move everything onto a single project-wide macro, ZYR_ERROR(code, fmt, ...), with the same expansion as ZYR_SM_ERROR, and then delete the local macro. I could promote ZYR_SM_ERROR itself or keep it as an alias. But its name ties it to this file, and a shared macro in the error header is what other modules would pick up. I still need to check that the header actually provides ZYR_ERROR with this exact shape, meaning it captures __func__, __FILE__ and __LINE__ at the call site and forwards all the variadic arguments to zyrError_addMessage. If it doesn't, that header has to change as well.

noDatabase is the awkward case. It reports under the name of its caller, which arrives as the `function` parameter, not under its own __func__. A plain ZYR_ERROR would change that attributed name to "noDatabase". So I need a companion form, ZYR_ERROR_FOR(code, function, fmt, ...), that takes the function name explicitly and otherwise behaves identically. __FILE__ and __LINE__ will still point into noDatabase, which matches what the hand-written code does now.

The control-flow edge cases come from call sites that use the macro as the sole statement of an unbraced `if`. These are the `if (!empty)` branch in zyrStateManager_noteUnread and the lookup failure in zyrStateManager_pointerFromUUIDString. The shared macro therefore has to be a single statement, wrapped in do/while(0) like the old one, or those sites break or change meaning. The format strings and their arguments must stay exactly as they are, including the static_cast<int> and static_cast<long long> conversions that match %d and %lld. The warning and information codes (ZYR_W_INVALID_DATA_IGNORED, ZYR_W_INFORMATION, ZYR_W_INVALID_RESULT_IGNORED) must go through the same macro unchanged in meaning, because the severity comes from the code and not from which helper raised it. The rest of this edit is line reflow to fit the column limit.

Beyond adding the macros to the shared header, I should look for other files with the same hand-written triple, since they are natural follow-ups. I should also search for any remaining use of ZYR_SM_ERROR, because once its definition is gone any leftover call will fail to compile.

For tests, the useful checks are on the published records. Opening a database file with no write access should yield one ZYR_W_INFORMATION record whose message is the read-only text, naming zyrStateManager_openDatabase. Calling an operation that goes through noDatabase with no database open should produce ZYR_I_INTERNAL_ERROR with "No database is open." and the caller's name, not "noDatabase". Copying to an existing file, or with a blank name, should still produce ZYR_U_UNABLE_TO_COPY_DATABASE or ZYR_U_INVALID_INPUT with the same message text. Each of these should publish exactly one record.